The diagnostics tests run on a real-time clock. Each run hands a time scale to the test environment and to the radio rig. When a list comparison fails, the report gives only the two sizes, so a wrong caption, percentage or radio line cannot be seen without rerunning under a debugger. Setup and teardown of the end-to-end rows are also copied by hand in several places. I want the tests to run on virtual time with no scale factor. Failing list comparisons should print both lists in full. The hand-off to the radio rig should be written once.

Right now `init()` builds a `TestEnv` with 0.02 and a `MockCommControl` whose port is opened. `cleanup()` resets the port and then the environment. The end-to-end rows that drive the simulated radio, such as `buttonsOpenTheWindowsOnlyWithThePortOpen`, `rssiWindowShowsTheLiveLevel` and `zoneWindowsFollowTheRadiosCounters`, each reset the port and the env by hand. Then they build a rig with `RIG(rig, 0.02, ...)`. So the scale factor 0.02 appears in several places. That suggests the time handling is wall-clock based and only sped up, not controlled.

I'm moving the tests onto a `VirtualClock` owned by the test object. `TestEnv` no longer takes a scale, and the rig macro drops the scale argument. Both presumably now get their timing from the virtual clock, but I still need to confirm that `TestEnv` and `RIG` accept the new forms. The clock has to be created in `init()` after the env and before the port. It must be torn down in reverse order: port, then clock, then env. That way nothing still holding the port can outlive the clock it reads. I do the same in `cleanup()`.

The rig rows bring their own world: their own clock and their own folder. If the fixture's clock stayed alive next to the rig's, there would probably be two competing virtual clocks. So those rows have to drop all three fixture objects before building the rig. That sequence of three resets would otherwise be copied into every rig row, and it's easy to forget the clock in one of them. I'm putting it in a small private helper, `leaveToTheRig()`, with the same teardown order as `cleanup()`. Calling reset on null pointers later in `cleanup()` is harmless, so a rig row still cleans up fine.

For diagnostics, QCOMPARE on two QStringLists reports only that the sizes or an element differ, which is not enough here. I'm adding a `COMPARE_TEXTS` macro. It copies both arguments into `QStringList` once, so expressions like `texts(...)` or `rig.radio().lines()` are evaluated only once. It checks them with QVERIFY2 and prints both lists joined by `|`. It is wrapped in do/while(false) so it acts as a single statement inside the for loops. I'll use it for the zone captions, the usable percentages per reply, the message box texts and the radio lines. One catch: joining with `|` would hide a difference between an empty element and a missing one. For that reason the message is only a diagnostic, and the real check is still `==` on the lists. The login tests need the same macro. For now a copy in each file is simpler than a shared header.

Some parts still rely on `Clock::waitFor` and `Clock::pumpFor` in the RSSI row. I need to check that these still advance correctly under the rig's virtual clock, probably by processing events while time moves forward.

The tests should pin down the following. With the port closed, the RSSI button shows exactly "Please Toggle COMM Port open first." and the radio receives nothing. The RSSI window sends "rssi" and then an empty line, and nothing arrives after the CR. The zone captions and usable percentages match exactly. When any of these fails, the output should now show both lists in full.